Two test files in the library and player tests each carry their own identical copies of a file-writing helper and an ID3v1 MP3 builder. Any fix to one copy can silently miss the other. The tests should share one definition so the fake music files they build stay consistent.

Right now this test file defines writeFile, which creates the parent directories and writes the given bytes (default "x") in binary mode. It also defines id3v1File, which builds a 128-byte tag starting with "TAG", puts the title at offset 3 and the artist at offset 33, and prepends 64 bytes of 0xFF. The Rescan test file has the same two functions copied word for word. The duplication is the whole problem, and it will get worse as more tests need fake MP3s.

I'll move both helpers into a shared test header under the library tests folder, in a qb::testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. Plain using-declarations are better than qualifying every call site because the change stays small. The helper bodies must keep their behaviour exactly, including the default bytes argument, and the build target for the tests probably needs to see the new header. No new tests are needed. The existing Library and Rescan tests should still pass unchanged.